Mouse-look only behaves when the park's window sits at the screen's top-left corner and owns the keyboard. Move the window, or click into another application, and the camera still yanks the pointer to the screen's middle and turns on motion meant for something else. If the pointer cannot be read, it reads as (0, 0) and the view jumps. The camera should recentre on the window's own middle and leave the pointer alone while the park lacks focus. It should hide the cursor while looking and ignore failed reads. Frame pacing also needs proper sleeping and control over vsync.

Today the X11 input device can say whether a button is held, read the pointer on the default root window, and warp it there. When XQueryPointer fails, readCursor quietly writes zero into both coordinates. A caller cannot tell that from a real position in the corner, so the camera probably takes it as a large movement. The device also knows nothing about where the GL window is or whether it has focus. That is probably why the camera falls back on the screen centre of an 800 x 600 window at the origin.

First I make readCursor return a bool and leave x and y untouched on failure. The public readCursorPosition forwards that result. XQueryPointer fails when the pointer is on a screen other than the default one, so I note that at the call. Next I add windowCentre. It takes the current GLX display and drawable, gets the size from XGetGeometry, and finds the origin by translating (0, 0) to the root with XTranslateCoordinates. I use the translation rather than the x and y from XGetGeometry, because those are relative to the parent, and a window manager's frame would skew them.

Focus is the subtle part. XGetInputFocus can return None, PointerRoot, the root itself, or some window. If it is a window, it may be the drawable, a child of it, or a frame the window manager wrapped around it. So I walk parents with XQueryTree up to just below the root and accept a match in either direction. For PointerRoot or the root, the keyboard follows the pointer. In that case I check whether the child under the pointer at the root is the drawable's top-level ancestor. Comparing the focus window with the drawable alone would fail under any reparenting window manager. If a tree query fails, the walk stops as if it had reached the top.

Hiding the cursor goes through GLUT's cursor shapes rather than an empty X cursor, since GLUT already owns the window. I guard it with glXGetCurrentContext and glutGetWindow so it does nothing before a window exists. For pacing, the clock gains a sleep. It uses nanosleep and restarts on EINTR with the remaining time. clockMicroseconds scales the counter in two parts, whole seconds and remainder, so nanoseconds since boot times a million cannot overflow. Where there is no counter it falls back to tickCount times 1000. requestSwapInterval tries GLX_EXT_swap_control, then MESA, then SGI, matching names with the extension-string helper in the GL api header, as the getGlProcAddress comment asks. SGI is used only for intervals above zero, since it cannot turn waiting off.

The platform header needs the new virtuals and free functions, with the contract that a failed read leaves the values as they were. The test input double needs a switch for failing reads, a settable centre and focus, and a record of whether the cursor is hidden. The test clock's sleep should advance time at once and count what it slept. The camera and the main loop still need a look to use all of this.

Tests should run against a real private X server without a window manager, so the platform's own X input is exercised. After moving the window to (900, 400), the centre should read (1300, 700), and a step should warp the pointer there rather than to (400, 300). Gaining focus should not turn the camera, and motion from the centre should turn it by the expected amounts. Further cases are focus on another window, focus following the pointer, and full screen. Unit tests with the doubles should cover failed reads and that sleeping advances the clock.